A DAB band scan stops early at channel 6A whenever /home/velmora exists on the machine. A listener whose home directory has that name gets cut-short scans for no reason. The short-scan set-up the tuner maker uses should apply only when asked for explicitly, never because of the listener's own files.

Right now Worker keeps a static DefaultScanStopMarker of "/home/velmora". The default constructor passes it into testMarkerPath, so an ordinary user's home directory switches on the 6A stop. The tests and the benchmark work around this by passing paths like "/nonexistent/velmora-scan-stop", which shows the default is wrong. I want the marker path to come from an environment variable, VELMORA_TEST_MARKER, read once when the worker is made. If it is unset, testMarkerPath is empty and nothing stops a scan. That lets me drop the scanStopMarker constructor parameter and the static QString entirely. Keeping the parameter with an empty default would also work, but then the program's own constructor would still have to choose a path, and the maker's set-up needs a switch it can turn on without a rebuild.

Callers have to change too: WorkerRig, the driver-service test and the scan benchmark no longer pass a marker. The scan tests then set the variable before the rig builds the worker, and restore it afterwards so one test does not leak into another. This ordering matters because the value is read at construction. Tests should pin two things down: an unset or empty variable gives a full band scan, and an existing marker path stops the scan at 6A.